In the attachment preview sheet, the "send original" toggle looks like a square check box when ticked. It should look like the round mark used for picking items, filled from its middle rather than to its square corners, so the sheet matches the app's round-selection style.

The sheet's `originalBox()` is probably drawn as an ordinary square check box. When ticked, its fill reaches the corners of its square, which clashes with the round marks elsewhere in the picker. I plan to draw it as the round mark button and keep the click behaviour, so `allOriginal()` and the flag sent with the files stay as they are.

The test goes in the original-flag case, right after the click. It grabs the box as an image and finds the mark's top by centring the mark size within the box height. Near the top of the circle, at the centre column, the pixel must equal `Theme::of(box).checkBox.fill`. A pixel near the top-left corner of the square must not equal it. Reading the fill from the theme, not hardcoding it, keeps the test correct under any theme. The offsets are small and only hold if the circle is centred vertically, so the drawing has to keep that layout.